Saving an experiment from the analysis window keeps only the bare runs. It drops which recorder made each run and with what settings. It also drops the calibrated and calculated columns, the fits, the marked range, and any title or instructions. Opening such a file, or a template, brings back just the runs. This means a teacher cannot hand out a template with instructions and calibrations, and a student cannot save a finished analysis and reopen it intact. What is wanted: saving and opening keep all of this. The analysis window also needs a way to edit the experiment's title and instructions. A fit that cannot be rebuilt on opening should be named in a message.

Today SaveExperimentAs takes the main window's part from windowPart. It then pushes each run in state_ as a StoredRun with an empty recorder and empty settings. Opening goes the other way and stays just as thin: OpenFiles, and the main window's ShowRuns, call AddRun on each stored run's Run and nothing else. Calibrations applied in CalibrateClicked and formulas from CalculateClicked exist only as the columns they produced. Fits live in results_ and the range in marks_, and none of them reach the file. A template, having no runs, is dropped entirely by ShowRuns's early return.

I keep the history of what was done in one place: an experiment::AnalysisRecord member, record_. The alternative the code suggests is to serialise the derived columns themselves. That would freeze numbers instead of the recipe, so a template's calibration could never apply to a new recording. Recording the calibration by input name and the formula by run lets the record replay them. To do that, AddRun asks record_.RunJoined for the columns a newly joined run should gain and adds them through state_.AddColumn. This covers both a fresh recording and an opened one. AddRun gains an experiment::RunOrigin parameter, defaulted to empty so CSV opening and tests keep working. The main window passes OriginOf(which) so the recorder name and settings, such as "TY" with its Zeitbasis and Kanal, are saved alongside the run. WatchedRecorders can reuse OriginOf instead of duplicating the settings-building.

Opening becomes a single OpenExperiment method that both OpenFiles and TForm1::ShowRuns call. It notes how many runs already exist, adds the stored runs with their origins, and then hands the experiment and that offset to record_.Take. It asks experiment::RemakeMarks to rebuild the fits and range against the now-present runs. The offset matters because the window may already hold runs, and stored indices must be shifted. Rebuilt fits go into results_. A range, if any, goes into marks_ and is measured. Refusals from RemakeMarks are joined into one message rather than one box each. ShowMarks, ShowResults and EnableActions run afterwards so the view reflects everything. ShowRuns must call OpenExperiment even for a template, so the template's calibrations and notes land in the window. For that I split ShowAnalysisWindow into Analysis(), which creates the window without showing it, and the showing part, which is used only when there are runs.

Saving becomes record_.ToExperiment over the window part, the runs, results_.Fits() and marks_.range. The record stays authoritative for notes, calibrations and formulas, and the caller supplies current state. Notes need an editor. A "Notizen …" action in the file menu opens a small dialog with a line edit for the title and a plain text edit for the instructions. It goes through an injectable askNotes so tests can skip the dialog. It only writes back through SetNotes when accepted, so cancelling leaves the notes untouched. CalibrateClicked must call record_.Calibrated before moving the column away, keyed by the source quantity's name. CalculateClicked likewise calls record_.Calculated. CurveName moves to analysis::CurveTitle, probably so the record and the window label curves the same way.

Edge cases: the refusal message only appears when there are refusals. RunOrigin is moved into RunJoined, and a run without origin saves with empty settings as before. Opening the same experiment twice appends runs, and the offset keeps indices right.

Tests should pin down that a recording opened from the recorder saves with recorder "TY" and its first setting being Zeitbasis with the time base text. Round trips should keep calibrations, formulas, notes, fits and range. Opening a template should apply its calibrations to the next run. A fit that cannot be remade should be named in the message.